The data import window only holds state for the weekly import, so it cannot keep anything for a real-time import session. The window's state needs to carry the real-time import's working data next to the weekly one, so the window can drive real-time imports as well.

Right now DataImportModel holds a WeeklyImportState named import, the fpsControl race-list sheet, and a busy flag that makes the list ignore its buttons while set. Nothing in it can store real-time working copies, so a real-time import launched from this window has nowhere to put its in-progress data. I am adding a RealTimeWork member, realTime, and including the real-time import header. I am keeping it separate from the weekly state and not folding it into WeeklyImportState, because the two imports are different flows and their data should stay apart. I am also updating the struct comment. It now says the session fields live alongside the weekly lists, that the real-time working copies sit beside them, and that busy still guards the list buttons.

Still to check: the DataImportModel constructor should probably initialise or reset realTime, and whatever starts a real-time import needs to be wired to write into this field. The busy flag probably also has to cover the real-time phase. A test should confirm that a fresh model starts with empty real-time work and that the weekly state stays the same after a real-time run.